Opening a panorama recording is slow. The worker sets up three decoders: two video streams and one audio stream. Each opens the file on its own and probes its stream by decoding the first pictures. Today these opens run one after another, so the wait before the worker is ready is the sum of all three. We want the wait to be roughly that of the slowest decoder instead. Everything else must stay as it is: which decoders survive, which slots are emptied on failure, and which properties are read afterwards.

In prepare, the worker builds the two VideoDecoders and the AudioDecoder in slots 0 to 2. It then loops over decoders_ and calls prepareDecoder on each in turn, resetting any slot whose result is below zero. Each decoder has its own demuxer and codec and probes its streams by decoding the first pictures. The three opens therefore do not depend on one another, yet the caller waits for all three in sequence. That sequence is the whole cost I want to remove.

My plan is to move the opening into a private helper, prepareDecoders, declared in the header next to startLocked. It starts a std::thread for slots 1 and 2, opens slot 0 on the calling thread, joins the helpers, and only then empties the failing slots in slot order. Each thread writes its result into its own element of a local results array, so no locking is needed. Decoders are reset only after every thread has been joined, so no thread is still using a decoder when it goes away. I am not using std::async, a pool, or reset-inside-the-thread, because plain threads with per-slot results and a single cleanup pass keep the outcome identical to the old loop. The properties code that follows reads slots 0 and 2 exactly as before.

There are some edge cases. If starting a thread throws std::system_error, that slot is opened inline, so a process short on threads still opens every decoder. An empty slot is skipped both when starting threads and when resetting. The lambda reads path_, which does not change while the threads run. Whether prepareDecoder touches state shared between decoders, such as a global codec registration or the log, still needs a look to confirm it is fine to run concurrently. The file needs the system_error and thread headers.

A test should open a recording with both lenses and audio and check that videoWidth_, outWidth_, frameRate_ and the audio format match the serial behaviour. It should also open a file where one stream fails and check that only that slot is emptied and hasVideo_ and hasAudio_ come out as before. Ideally a timing check shows the open time tracking the slowest decoder rather than the sum.